The scene-mesh loading tests have grown a layer of edge-case checks that overlap with each other and with similar checks in the shader-source and camera-path tests. The suite is getting slower to read and maintain without pinning down anything new. I want the scene-mesh tests cut back to the contracts that matter most: a malformed file empties the mesh with exactly one log entry, and an oversized file is refused unread. The generated scene data should be checked end to end instead. The aim is fewer, sharper tests that still fail when real behaviour breaks.

Today the scene-mesh test file covers four cases. A missing file, a directory, or a null name must leave a filled mesh untouched and create no Log.txt. A malformed file must empty the mesh and leave one log entry. A file larger than 512 MiB must be refused with the message "Scene/huge.kxr: the file is larger than 512 MiB". Finally, readSceneFileText must return the bytes exactly, including NULs, 0x7f, 0xff and CRLF, over roughly 300 000 characters. It must also return an empty string for an empty file and SceneFileRead::CannotOpen for a missing one. The first and last cases test plumbing around opening and reading a file. The middle two are the distinct contracts of SceneMesh::load that callers rely on.

I am dropping the "missing or unreadable changes nothing" test and the byte-for-byte read test. The malformed and oversized tests stay. The same kind of pruning is happening to the shader-source tests, which lose their limit, missing-file and directory cases. The camera-path tests lose their loop-closing and empty-path cases. The generated scenes are now checked by parsing them and verifying finite tangents, winding and texture references. I could instead fold the missing-file assertions into the malformed test. But that would blur what each test is about, and the goal is one contract per test.

I need to check a few things once these tests are gone. The anonymous-namespace helper filledMesh must still be used by a remaining test; if it is not, it becomes an unused function and will probably raise a warning. The same applies to any include pulled in only for readSceneFileText or SceneFileRead. It also needs a look whether exact-byte reading, including the empty-file case, is still exercised somewhere. If it is not, a regression in how scene files are read in full could go unnoticed.